When u0 comes in as a 2-D or 3-D NumPy array for the chart solvers and the anisotropic constructor, its elements are copied into a flat vector right away, while the interpreter lock is held. A flat sequence of u0, by contrast, is held and read later without the lock, with interrupt polling. Large shaped grids should get the same treatment, so other threads are not held up during the copy.

At present shaped_grid_state converts the array to float64 with PyArray_FromAny and then walks the strides into a std::vector<double> before returning, all under the lock. hold_u0_2d and aniso_new then wrap that finished vector in HeldF64. So wrapping it in HeldF64 saves nothing for a shaped grid, and the copy is never polled for interrupts. The shared header now has hold_shaped_grid_state, which returns std::optional<HeldF64>. That HeldF64 keeps the array, its borrow and a GridElements layout, and take() reads it axis 0 fastest with a poll after every kWorkUnitsPerPoll elements, counted a row at a time. When the borrow cannot be acquired because another call holds the array exclusively, it still reads right away with the lock.

In this file the change is to call hold_shaped_grid_state and move the optional's HeldF64 straight into u0 or u0_held, rather than building a new HeldF64 from a vector. The flat path through hold_f64 stays the same. I keep shaped_grid_state in place, since grid_state and probably other callers still read synchronously. Tests should check that the element order matches the old path for non-contiguous and Fortran-ordered arrays, in both the 2-D and the 3-D case. They should also check that size() gives the product of the extents, so the later length check sees the right count, that an interrupt during the read surfaces as an error, and that a non-finite u0 is still rejected.